Opening a firmware file from a byte buffer and reading its headers is written out by hand in several places: the simulator's flash check, the fuzz harness, and the tests. Each copy opens the image, reads the first header, then reads the section headers. These copies can drift apart or skip a step. We want one shared way to load a firmware file, so every caller gets the same headers and file check.

Right now sim_flash_holds_file builds a FirmwareImage and opens it over a MemoryFirmwareSource. It fills h1 with image.Read, calls ReadSectionHeaders, and passes the resulting FirmwareHeaders to PlanWrite. It returns -1 when the handle, buffer or count is bad, when Open fails, or when PlanWrite fails. A short read of h1 never stops it here and is left to PlanWrite. The same four-line sequence appears in the fuzz harness's Prepare and in the test helpers, and the test for stale headers shows why sharing it matters. I'm switching this function to LoadFirmware, which fills a FirmwareFile holding both the image and the headers. It returns -1 when the load fails, takes the headers from f.headers, and reads the expected padded blocks from f.image.

What I need to check is what LoadFirmware's failure covers. From the tests, the FirmwareFile also carries a verdict.check, and a load whose structure check fails can still return true. So I should not assume a load that succeeds means a valid file. PlanWrite stays as the gate that returns -1. The block comparison loop does not change: it returns 0 on the first block that differs and otherwise falls through to the match result. A test should pin that a truncated or unopenable buffer still gives -1, that a matching flash gives the match result, and that a corrupted block gives 0.